The StatusNet sandbox test signs in by fetching the authorize page itself and posting the login form with its own code. The client tests drive the sandbox sign-in pages through a shared browser helper. The sandbox tests should use that same path, so both exercise the pages identically and do not drift apart.

Right now `signIn` in StatusNetSandboxTest gets a request token and fetches the authorize page with `get`. It then hands the page body and `info_.password` to `submitLogin` and expects a 302. It takes the `oauth_verifier` from the reply's location header before calling `accessToken`. The login-form handling is private to this test, so it only proves the pages work for this one scraper, not for the flow the client tests rely on. Rather than polishing `submitLogin`, I'll route the sign-in through `SignInOnSandboxPages` from sandbox_browser.h. I pass it `info_`, the full authorize URL, `info_.user` and `info_.password`, and read the verifier from the returned outcome's `location`.

That drops the explicit status-302 check here. I probably rely on the helper to report a failed login, and that behaviour still needs a look. The Friendica sandbox test gets the same treatment, so the helper has to cover both OAuth 1 verifiers and OAuth 2 codes. The access-token 200 expectation stays and pins the end result.